When several control centres are connected, each to its own rig, Save Show must write each centre's part from what that centre's own rig reports, and must also record that centre's address and port. Today nothing checks that a multi-centre online save keeps the two rigs apart. A rig that answers late must not lead to missing or mixed-up settings. The note about cabinets that did not answer, and about differing settings, should name each centre, so an operator can tell which rig each problem came from.

The site tests in this file already cover centres and their panels offline, for example removing a connected centre and checking names and line counts. What they do not cover is the online path of Save Show when two centres are each talking to a different rig. In that case the saver has to query each centre's own connection. It has to wait for the slower of the two, and then put the answers under the right entry in the "centres" array. If it queried only the active centre, or let one centre's answers overwrite the other's, the file would look plausible and still be wrong. That is why I want a test that makes the two rigs differ.

I'll start two LoopbackRig instances from Installation::demo() on separate loopback addresses and give each a distinguishing setting. The Main rig gets cabinet 2/3 at gain 41, which the comment says is -20 dB. The Delay 1 rig gets cabinet 1/2 at delay 480. Each centre loads a panel file written from its own rig's installation and connects. I then wait until device 1/0 is online, so the save starts from a connected state. The test is parameterised over faults.delayMs of 0 and 40, so both an immediate reply and a late one are exercised. The late case is where a saver that finishes on the first centre's replies would probably drop or misplace the second.

After save, I spin until showFiles().saving() is false, with a generous 60000 ms cap. I then read the JSON and require exactly two centres. The first must carry host 127.0.0.2 and the main rig's port, and the second must be named "Delay 1" with host 127.0.0.3. For the settings I use the existing showOnDisk and showEntry helpers. Main's part must have gain_db -20 at 2/3, and Delay's must not. Delay's part must have delay_steps 480 at 1/2, and Main's must not. Checking both directions is what catches cross-contamination, not just absence.

The demo installation seems to have a silent cabinet at 3/3 Sub 1. The Messages capture should therefore contain one note with "did not answer: Main: 3/3 Sub 1, Delay 1: 3/3 Sub 1." That pins down the prefix format, the separator and the ordering by centre index. The same note should carry per-centre lines about group mismatches. Main's line should say its Group B 2/3 differs in Gain. Delay 1's line should say something in Group A at 1/2 differs. I only match the prefix of the Delay line, since the exact list of peers depends on the demo layout. If no such note is found, the assertion prints everything said, which makes failures readable.

Finally the window title should become "Colonnade Editor 3.1.9 - site.LShow". That confirms the save completed and the document path was adopted, not left pending.

Edge cases to keep in mind: the per-centre panel files live in the temporary dir under names built from the host, so they don't collide. Both rigs use default ports chosen at start, so the port assertion reads mainRig->port() and doesn't assume a value. If the production saver does not yet prefix notes with centre names, or does not write host and port per centre, that code needs changing alongside this test. I'll check the save path in the show-files component for both.